In the 3D distribution's finite-difference walkers (BFD1, BFD2, FFD1, FFD2, CFD2, CFD4, UBFD4), the row-by-row walks over first derivatives, second derivatives, continuity and integrals step through the lines across d on their own. The equation sink they write into never sees those lines. The block walkers already route their line iteration through the sink, so the two paths disagree about who controls the traversal. I want the row walks to hand their line iteration to the sink in the same way. Rows and their order must stay exactly as they are today.

Today `finiteDifferenceGroup` is templated on `Sink` but never receives the sink. Each walker has to name it explicitly as `finiteDifferenceGroup<Sink>(...)`, and the sink only appears inside the row lambdas the walker passes in. The traversal inside the group calls `model.forCross(d, range, outer, body)` and `model.forIntegralLines(k, body)`. In 3D, `forCross` used to walk indices through `kx3d::forCrossIndex`, which split each cross direction into stretches and then visited them one by one with `kx::forRange`. None of that touched `eq`. `forCrossBlocks`, by contrast, already took `eq` and fed stretches to `eq.template blocks<...>`.

The cause is simply that the row path never hands its line iteration to the sink. I am reworking the shared model code so that the cross-range choice becomes a `kx::NodeRange` from `crossNodes`. The iteration itself then goes through `kx::forNodeLines(eq, domain, nodes, visit)`, or `kx::forNodeBlocks` for blocks. In 2D, `forIntegralLines` calls `eq.lines(...)` instead of `kx::forRange`. Once `forCross` and `forIntegralLines` require an `eq`, every caller has to supply one, and this file's `finiteDifferenceGroup` is the caller for the 3D finite-difference methods.

So I add a `const kx::GroupEquations<Sink>& eq` parameter right after the axis. I thread it into both `forCross` calls in the second-derivative block (Bounded and Continuity), into the `Nodes` call for first derivatives, and into `forIntegralLines`. I considered leaving the traversal unchanged and letting each row lambda tell the sink about lines itself. That would duplicate the line logic in seven walkers, and it would diverge from how `forCrossBlocks` already works. Passing `eq` once into the group keeps a single place that knows the traversal.

With `eq` now an argument, `Sink` is deduced from it. The explicit `<Sink>` at each call site becomes redundant, and I drop it. The walkers already receive `eq` as `const kx::GroupEquations<Sink>&`, so deduction yields the same `Sink` they named before.

The edge cases come from the nesting. In 3D, `forCross` nests two cross directions, and the order depends on whether `outer` is `cross.first`. Each level now goes through `forNodeLines` with its own `NodeRange`, chosen by `e < d`. I need to make sure the Continuity range still maps to `Interior` for earlier directions and `AllButEnds` for later ones, exactly as `forCrossStretches` chose before. The `s.number() == 1` early return before the Continuity walk must keep skipping the first section. I also need to confirm that the 3D `forIntegralLines` takes `eq` and keeps the same `firstLine`/end bounds as before; that still needs a look in the model's header. The other walkers that call `forCross` or `forIntegralLines` elsewhere, such as the 2D helpers `secondDerivativeBlock` and `trapezoidIntegrals`, need `eq` threaded through too.

A test should pin down that, for an ordinary collecting sink, every method and axis emits the same statement numbers, nodes and row contents, in the same order, as before. That should hold across multiple sections, so the continuity rows and the section-1 forward rows are covered. A recording sink should also check that the lines reported during the row walk match the lines the block walk reports for the same range and `outer` choice.